When msconv --verify converts scenarios, a damaged SEEN file is still stored without a word. The converter should warn on the console for each faulty SEEN file. The warning should give the fault count and the first fault, so a bad conversion is caught before the package ships.

Today verify_seen returns a SeenVerdict listing the faults, and seen_finding_text describes one finding without its offset or instruction. Nothing in translate_scenarios calls either of them, so a bad SEEN file goes into the package unreported. I want one function that turns a SEEN file into a single warning line. It says "has 1 fault" or "has N faults, the first", then names where the first fault sits. A header check, meaning any check up to body_length, reads "in the header". Any other check gives the offset as 0x%04X and the instruction. The instruction text is UTF-8 and the console wants code page 932, so I convert it and fall back to "?" if that fails. A sound file gives an empty string.

The translator needs a verify flag, set from options.verify, and translate_scenarios prints the path, entry name and warning before adding the entry. It warns but does not fail the conversion. The test should pin down three things: an empty result for a clean file, the exact one-fault text for a jump outside the body, and the header wording once a second fault is added.